Syncing a large address book fails against slow servers. Radicale, for example, can take minutes to list 10,000 cards, and the client gives up with "no answer within N seconds" before any byte arrives. Requests that cover the whole collection should be allowed to wait much longer. Single-card requests should keep the normal timeout, and the error message should give the limit that actually applied.

DavClient::send today builds a BoundedReply with m_timeoutSeconds * 1000 as its idle limit. Every request gets that one budget, so a collection-wide PROPFIND or REPORT, where the server may think for minutes before the first byte, is aborted the same way as a quick card fetch. The status-0 failure message then reports m_timeoutSeconds as the limit. Raising m_timeoutSeconds for everyone would hide real hangs on small requests. Instead I give send an optional idleSeconds that defaults to 0, where 0 means "use the account timeout". The header gains the parameter and a named constant for collection requests.

In send I compute idle once and use it both for BoundedReply and for the "no answer within %1 seconds" text, so the message matches the limit that was enforced. Every caller that touches the whole collection has to pass the constant: sync-collection REPORT, the token PROPFIND, the Depth 1 listing, multiget, findHrefOfUid and tokenAfterOwnWrites. They also pass maxListingBytes explicitly, because that argument comes before the new one. A negative value falls back to the default because of the "> 0" check. The cancel poll still aborts on cancel, whatever the idle budget. A test should check that a delayed first byte passes within the longer limit, that the default path still times out at m_timeoutSeconds, and that the error message names the limit that applied.